The parameter dialog for a logic link does not handle an out-of-range value consistently. Press Return and the value is put into the range and taken. Click OK and it depends on what happened first: once the field has lost focus, a warning naming the range comes up and the dialog stays open, even though the field already shows the clamped value. Typing 700 seconds where 600 is the maximum should not need a second confirmation. OK should behave like Return: put every value into its range and close, with no message. Cancel stays as it is.

Today the OK buttons on every page of TFrmParameter are connected to TryAccept. It calls OutOfRange, which walks the page's spin edits and returns the first one whose value is outside fForm's range. Before that walk it checks fRefusedSpin, which eventFilter sets on FocusOut when the typed value is out of range. If a spin is reported, TryAccept clamps it and shows the warning through TranslatedMessageDlg with RangeRefusal, refocuses the field and keeps the dialog open. Return goes through AcceptOnReturn, which clamps all fourteen spins and accepts. So the same typed value ends in two different ways depending on the key used to confirm.

The FocusOut bookkeeping exists only because the spin edit clamps itself when it loses focus. Without it, OK would see a value that is already in range and accept silently, so the extra state was added to remember "what was typed" and refuse it anyway. That is what I want to drop. If the spin already clamps on leaving the field, the consistent thing is to clamp on OK too.

The plan is to rename AcceptOnReturn to AcceptClamped and connect both the OK buttons in BuildPages and the Return/Enter branch of eventFilter to it. TryAccept, OutOfRange, the PageSpins table, the FocusOut branch in eventFilter and the fRefusedSpin reset in Load all go away. fRefusedSpin and fRefusedValue are probably declared in the header, so they need to be removed there along with the two method declarations. RangeRefusal may have no callers left; I should check before deciding whether to remove it. I considered keeping a per-page check and only dropping the message, but clamping all fourteen spins the way the Return path already does is simpler. The values on hidden pages are presumably ignored for the current command anyway, and clamping them does no harm.

On edge cases: a value typed and confirmed without the field ever losing focus now gets clamped by AcceptClamped itself rather than by the spin's own focus handling, so both paths must end up at the same bound. Values below the minimum clamp upward the same way, since TParamSpin::Clamp handles both sides. Cancel still goes straight to reject and leaves the link without a parameter.

The unit test for the Treppenlicht duration should run twice, once with a simulated FocusOut before OK and once without. Both runs must end accepted, with TargetParam equal to 600, and no message box should appear in either. The existing checks on the prompt "Bitte geben Sie Dauer ein" and the unit "Sekunden" stay. The journey test that used to expect a refusal naming 70000 and "1 bis 65535 Sekunden" needs to change as well. Typing 70000 and cancelling must still make no link and leave the saved bytes identical. Typing 70000 and clicking OK must now close the dialog and make the link.

Other test files are being adjusted in the same pass. The file-name expectations, such as the typed extension giving way to the project type's, are unrelated to this dialog, so I will leave their reasoning to that work.